On high-density screens the manual window looks wrong. Its pages and its button pictures are loaded at one screen pixel per skin pixel, so they come out tiny or blurry next to the rest of the scaled interface. The manual should show its pages and buttons drawn for the screen's scale, the same way the other side windows are meant to.

Today TManualForm fills Pages with Load_Manual_Pages(layout.Folder), which knows nothing about the display. Add_Button_Picture builds each button with a plain QPixmap(resource). Both ignore the window's scale, so on a 2x screen they are laid out as though one picture pixel were one logical pixel. The splash and about windows have the same gap. The fix is shared: window_look gets Picture_For_Scale, which prefers an "@<scale>x" resource and otherwise enlarges the picture pixel for pixel. The manual loader takes the scale and looks for a page drawn at that scale.

In this file I only pass Display_Scale(*this) into both places. I don't add per-form scaling logic, so the three windows stay consistent. A missing resource still gives an empty pixmap, and the button's area still takes clicks. Tests should check that at scale 1 the pages and buttons are unchanged. At 2x, an "@2x" page or resource should be chosen when it exists, and the plain one enlarged when it doesn't.